The table's CSV export builds its header and each row itself, apart from the results file written elsewhere. The two copies can drift in quoting or separators. The export and the results file should produce identical header and line text from one shared definition.

Today LogTableData::getCsvHeader quotes every column title with quoteCsvField and joins the titles with ", ". getCsvRow writes each column's format (result, true) into a MemoryOutputStream, with ", " between fields. The results file and the other exports probably need exactly the same header and line text. Keeping a private copy here means a fix to quoting or spacing in one place can silently miss the other. I'll add csvHeader and csvLine next to quoteCsvField, taking the column array (and the result, for a line). These two methods then simply delegate. That beats having other writers call into LogTableData, which would tie file writing to a table model.

Whatever other code builds these strings by hand probably needs to move onto the shared functions too. That still needs a look. The output must not change. A test should pin that the header still quotes titles, doubling any quote inside, and that fields stay joined by ", ". It should also check that one line from the table matches one line from the shared function for the same result, including a field holding a quote.